The simulator lays out one file system for the whole chassis, so a program that runs as CP1 sees and writes CP0's var/, mnt/var/ and tmp/. Its platform root and the paths of its dumps point at the chassis root, and its argv[0] keeps the cp1/ prefix. A program from before its CP's restart can also keep making some platform calls. Each CP should have its own tree, and a program of CP1 should see the same program names as on CP0. Dumps should go only into a regular file that belongs to the running user and has no other name.

Today platform_root returns sim::root(), and hasm_dump builds its target from the same chassis root. Both ignore which CP the process belongs to, so CP1's files land in CP0's tree. The argv[0] fix-up strips the simulator root when argv[0] starts with it. A CP1 program started from the cp1/ directory therefore keeps a leading /cp1/. The programs there are links into the chassis's sbin, bin and the others, so the name should read as on CP0. I strip the "/cp1/" prefix down to its trailing slash. I route both platform_root and the dump path through cp_root(this_cp(state)) rather than special-casing CP1 at each call site. That way CP0 still gets the chassis root and CP1 gets its cp1/ directory.

The boot rule ends a process (status 125) whose CP has restarted since its first platform call, without taking effect. Most calls probably reach it through the shared call helpers, but two paths read state or journal directly. One is the ioctl on a descriptor that is not the HA device. The other is geps_app_name. Each needs an explicit check_boot before it journals or answers, or a stale process could still get a result.

hasm_dump already opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. I also refuse a file with st_nlink above 1 or an st_uid other than geteuid(), closing it and returning -1 before ftruncate. The checks are done on the open descriptor, so they describe the file actually written.

Tests should pin down these cases:
- argv[0] under cp1/sbin reads as /sbin/….
- platform_root for CP1 ends in cp1.
- A CP1 dump lands under cp1/.
- A hard-linked dump target is refused with -1 and left untouched.
- After a CP restart, the bad-fd ioctl and geps_app_name exit with 125 and write no journal entry.